The player view class has become a grab bag. Dozens of skin button and slider pointers, the PAL and NTSC window sizes, the video and play-time rectangles, and the panning state all sit side by side as flat members, next to playback and backup logic. That makes the view hard to read and hard to change safely. The controls and the layout geometry should each live in one coherent place owned by the view. Every part of the view, including the backup window handling, should reach them through that place. Nothing visible to the user should change.

The backup-window code in this file works directly on the view's flat members. OpenBackupWindow disables m_btnOpen. It also picks the player height by choosing between m_sizePal and m_sizeNtsc on m_bPal, and uses that height to place the backup dialog relative to the client rectangle. CloseBackupWindow re-enables m_btnOpen. StartBackup sets m_btnBackup to the down-check image and puts it back to normal if StartBackup on the recorder fails. StopBackup resets m_btnBackup to normal. None of this logic is wrong. The trouble is the members it reaches for, which are being gathered elsewhere into a controls holder and a geometry holder, m_controls and m_geometry.

Once the header stops declaring m_btnOpen, m_btnBackup, m_sizePal and m_sizeNtsc directly, this file won't compile unless it follows. So the edit here is mechanical. The button calls go through m_controls, and the height comes from m_geometry.WindowSize(m_bPal).height() instead of an inline ternary. Keeping the PAL/NTSC choice behind one accessor means the standard-switching code and this dialog placement can't drift apart. I also considered leaving thin forwarding accessors on the view for each old member. I'm not doing that, because it would keep the bloated surface the refactor is meant to remove.

The behaviour has to stay exactly the same. The backup dialog must land at the same position for both standards, which depends on WindowSize returning the same sizes the old members held. The open button must still be disabled while the dialog is up. The backup button image must still toggle in the same places, including the failure path in StartBackup. The other files touched by the same move (find controls, command dispatch, header) are being converted alongside. Anything else in the project that names the old members still needs a look.

For tests, I'd check the following. After opening the backup window, the open button is disabled. After closing, it is enabled again. The dialog's top edge matches client bottom minus window height plus the skin offset, in both PAL and NTSC. A failed backup start leaves the backup button in its normal image.